In the arms-camera test that keeps the hand in view over the table, the ray's starting point beside the hand is worked out inside a conditional expression that quietly normalizes `toBody` in place. The check that follows then tests a vector that may already be changed. The start point should be worked out plainly, so the test reads as it behaves.

Right now `from` is set with a ternary that calls `toBody.normalize()` when the flattened vector is longer than 0.1. Irrlicht's `normalize()` changes the vector in place and returns a reference to it. So by the time the `if (toBody.getLength() > 0.1f)` line runs, `toBody` is already unit length whenever the first branch was taken. The outcome happens to match, since 1 is still above 0.1. But the test now depends on a hidden side effect and normalizes twice, and any later use of `toBody`'s length probably sees 1 rather than the real distance. That still needs a look.

I'll start `from` at the hand itself and move it out by `out * 0.05f` inside the existing branch, where `out` is already the normalized direction. One length check then decides both the offset and the wall-face raycast. When the body is within 0.1 of the hand horizontally, `from` stays exactly at the hand, as it does today. The test's expectations don't change. It should still pass as before.